A library sync ("only convert what changed") cannot drive where outputs go or whether stale ones are replaced. Today the output path is always worked out from the folder choice alone, and an existing output follows the target-exists policy even when the sync knows it is out of date. So a dry run with --sync cannot report rows that are already up to date, and a real run may skip or rename where it should refresh. Sync runs need to write to the names the sync planned, replace outdated outputs, and show up-to-date rows in dry-run reports.

The header's output planning has only two inputs today. PlanOutputPath takes a `planned` predicate, and ResolveRules carries `produced`. Resolve builds the output base from the folder choice: beside the source, or the custom folder with optional mirroring. An existing target is handled only by TargetExistsOpt. Under overwrite, a file this batch itself wrote is not replaced. PlannedAction has no value for a row the sync found up to date, so the dry-run report has no way to show one.

I will add two fields to ResolveRules. The first is `relative`, the sync's name below a base folder, with its extension. The second is `refresh`, which tells whether a path is an earlier output this conversion brings up to date. I considered passing these as extra arguments to the existing PlanOutputPath. Instead I will add an overload that takes the whole ResolveRules and have the predicate form fill `produced` and forward to it, so current callers keep working. PlannedAction gets an UpToDate value, used by dry runs only.

Both the CLI and the sync session need the same base folder and the same relative names that Resolve uses. So I will expose LibraryBaseFolder, which returns NamePatternBase, DestSpecifiedFolder, or "" for outputs beside their sources. I will also expose RelativeOutputName, which returns "" and sets `error` when the pattern is refused or there is no base folder. The rules for refresh: it must never replace the source itself or a file this batch wrote. When the documents-folder fallback applies, a relative name keeps its subfolders. Tests should check that an outdated output is replaced under the skip and rename policies, that a same-as-source target still fails, and that dry-run rows report UpToDate with the base plus the sync's output name.